A detail table's First runs twice for each master row: once when the master scrolls and once from the program itself. The second First currently takes a read lock again, rereads the header and searches the range. This happens even when nothing in the file has changed since the first First filled its read-ahead. That repeated lock traffic makes master/detail scrolling slow. The second First should reuse that fill without any lock while the file is provably unwritten.

Today the disk manager can skip the lock file for a read (AllowUnlockedReads, FUnlockedReads, FLockCounters). It keeps per-table samples of the change counter taken when a lock is taken. But a dataset has no way to ask which counter moment its current lock proves, or whether that moment still holds once the lock is released. The fill from the scroll's First is proved only while the lock stays held (ReadAheadProved needs FTableLocked). So the program's own First has to lock and search again.

I'll add HeldReadMoment, which returns the quiet value and generation behind the current hold: FUnlockedCounter for an unlocked hold, or the FLockCounters sample for a real lock. It returns a zero Quiet inside a transaction, under an automatic transaction, with no lock file, or with no lock held. I'll also add ReadUnwrittenSince. It returns true only when Moment is nonzero, no transaction is running, this connection holds no lock and no unlocked hold on the table, and both the generation and the quiet value are unchanged. When it says yes, it counts as an unlocked read in FUnlockedReadCount so tests can see the skip. The dataset stores the moment as FReadAheadMoment at fill time and checks it in TakeRangeStartFromFill.

I want the counter compared rather than the lock simply held longer, because holding the lock would block writers. Tests should cover three cases. First, after a fresh lock the second First adds one to UnlockedReadCount and reads nothing. Second, a write by another connection in between forces the locked path. Third, inside a transaction the unlocked shortcut never happens.